The hint dialog proposes a move from a shallow search, and it never says when the deeper game review would later mark that same move as poor. Stepping through a reviewed game marks mistakes, but the board does not show why. The hint should carry the review's own judgement of its proposal, and review steps should draw the better move or the punishing reply.

This header declares only record-level helpers such as IsMistake and NextMistake. Nothing judges a single move before it is played, and nothing says what arrow belongs at a review entry. I want two pure model functions that the window and the dialog can call. The first is ReviewOfMoveHere. It plays the move on a copy of the game and returns nothing when Current does not advance or the move is null. Otherwise it runs AnalysePosition with the same horizon and history that the full review uses, so the two cannot drift apart. A test should play a move and check that move_class, value_played and best match AnalyseGame's last entry.

The second is ReviewArrowAt. It takes an entry number, where 0 is the start and k is after move k. Before a marked move (a mistake, a blunder or a missed win, not an inaccuracy) it returns that move's best, unless the best equals the played move. After a marked move it returns the front of its reply_line. Otherwise it returns a null move. The edge cases to test are out-of-range entries, inaccuracies, a best that equals the played move, and an empty reply line. The main form then draws the arrow in ResumeAfterReviewStep, and the hint dialog shows a note when the review disagrees.